When a layout or group file instantiates the same group type many times, for example a group holding forty copies of another group, the group file behind that type is read from disk and parsed again for every single instance. A fan-out like that makes loading slow, and it also does needless work before the module budget gets a chance to refuse it. Within one read, each file should be parsed only once. A later read should still see the file as it is on disk at that moment.

Right now XMLSerializer::loadResolved calls parseXmlFile(path, XmlParseOptions::layoutFile()) every time it resolves a file. It holds the document by value and works from its root. Group files are read by nested readers that join the outermost LayoutReadScope, so one read can resolve the same path dozens of times and parse it each time. The read scope is already the shared record for the whole read, with its depth, module count and budget. That makes it the natural owner of a per-read cache keyed by path.

I will keep the cache in ReadState. It is cleared when the outermost scope begins and again when the last scope ends, so the documents live only as long as the read that parsed them. A new read therefore picks up edits to the file. The serializer takes a shared_ptr<const XmlDocument>, because the cached document must outlive any single reader. A failed parse is cached as an exception_ptr and rethrown on later requests, so a broken file is not reparsed each time and still fails the same way. Outside any scope, nothing is cached and every request parses. The header only needs forward declarations of XmlDocument and XmlParseOptions.

For tests I will add a count of parses. The test should pin down several things. A group holding 40 leaf groups costs exactly 2 parses. The same fan-out refused by a module budget of 100 still costs 2. A fresh read after the leaf file is broken parses it again, 1 parse, and fails.